The thumbnail cache only checks a picture file's URI, modification time and size before it reuses a stored thumbnail. A file that is replaced or edited while keeping the same mtime and size keeps showing the old thumbnail. Stale pictures should be noticed and decoded afresh, while thumbnails made by other programs still get used.

Today ThumbnailCache::readThumbnail takes the path, the edge, the URI, the mtime and the byte count. It accepts a cached thumbnail when those match what the thumbnail carries. The shared thumbnail convention has no field for the change time. So a file copied over with its mtime preserved, or touched back to an old mtime at the same size, passes the check. The mtime and size are standard keys and can be forged this way. A file's ctime cannot be set back like that, so it is a better signal that the file changed.

I'll store the ctime under a key of our own next to the standard keys, and pass it into readThumbnail as a new `changed` argument. Thumbnails written by other programs will lack that key. They should still be used when the standard keys match, as the class comment promises. If the key is present and differs, the thumbnail is decoded afresh and replaced. decodeAndWrite must write the new key. Tests should pin down three cases: a replacement with the same mtime and size but a new ctime gets re-decoded; a foreign thumbnail without the key is reused; and a thumbnail we wrote round-trips without being rewritten.